The check that reading a long quote reply ahead on a second thread finds the same numbers as reading it in place only ever asks each row for its own symbol, "S" plus the row number. It never covers a reply line that repeats an earlier row's symbol while the row at that position asks for that symbol in a different case. A mismatch between the two readers in that case would go unnoticed. The check should also cover this case, so that both readers are shown to agree on every row, including that one.

Right now readingAheadFindsWhatReadingInPlaceFinds builds a reply of `lines` lines (9000, or 8000 for "a shorter reply"), optionally rewrites one line (the `change` column, with `changedTo`), and then walks all kRows rows. For each row it asks both `ahead` and `inPlace` to find `S<row>` and compares what they return. The symbol a row asks for is always derived from its index. So the data can only vary what the reply says, never what the row asks for. The existing cases (a blank line, a row's first line arriving later, a row left out) all still expect the row to be asking for its own default symbol.

The gap I want to close is a reply line that names an earlier row's symbol. Here line 7000 reads "S10,7" while row 7000 asks for "s10", in lower case. This checks whether the ahead reader, with its ring that wraps and waits, resolves a repeated, differently cased symbol the same way the in-place reader does. I won't assert what the right answer is. The test only demands that both find the same thing and report the same result, which is the invariant this test already guards.

To express that, the data table needs to say what the changed row asks for. I'm adding a QString column after `changedTo`. The loop uses it only when `row == change` and otherwise keeps `QStringLiteral("S%1").arg(row)`. I'm considering whether to derive the asked symbol from `changedTo` instead, but parsing it is awkward for the blank-line case ("  \r\nS5000,1"). It also couldn't express a deliberate case difference. An explicit column is clearer. For the rows that already have a change I fill in their current default symbols ("S5000", "S6000", "S7000"), so their behaviour stays as it is. The unchanged rows pass an empty QString, which is never read because `change` is -1 and no row index equals it.

The comment on `change` should now say it names both the line and the row. The new row sits before "a shorter reply" and keeps FirstFetch true and 9000 lines, so the ring still wraps. Whether the ahead reader currently passes this case probably depends on how it matches symbols. If it doesn't, the reader needs fixing in its own code, and this test is what pins the agreement down.